Today the overlap check on the inputs only refuses IB/IW values that are too close with Omron. With the other PLC families an analog input word can sit on the same memory as the digital input bytes. The PLC then reads a word where its input byte should be. Such a layout should be refused for every family, and the list plant's tests must still connect cleanly.

CompruebaEntradas currently returns true early when compruebaEntradas is nunca, or when it is soOmron and the driver isn't Omron. Only Omron, or a plant set to sempre, gets the distance test of abs(IB − IW) >= 2. The check is being extended so that non-Omron families are refused when the analog words land on the input bytes in the shared area. In this test file the list plant's definition has rangoIW defaulting to 0, and the list plant uses two input bytes. So the default word now collides, and connect tests would fail on the overlap check instead of exercising what they mean to.

I'll move the rangoIW default to 2, just past the two input bytes. In the tests that connect, showing the window reads settings that put SpinIW back at 0. So I also set SpinIW to 2 explicitly after bitsSemaforo and before MnuConectarClick. The Escape and minimise tests must still see the exchange running. Other test helpers probably need similar IW values.